Today the application's windows have no icon of their own: the title bar and taskbar show a generic one. Desktop environments also cannot match the running program to its desktop entry. Every window should show the program's icon, crisp at each size. The desktop should recognise the program as "verselet".

The TApplication constructor sets gApplication, installs the system colour resolver and loads the Japanese Qt translation. It never sets a window icon or a desktop file name, so each window falls back to whatever the platform draws. On Wayland and similar desktops, the window also cannot be tied to the verselet entry. Setting the icon once on the application means every top-level window and dialog inherits it, so I don't need to touch each form.

I build one QIcon from the resource images at 16, 32, 48, 64, 128 and 256 pixels. Qt then picks the closest size for the title bar, the taskbar or the switcher, instead of scaling a single bitmap. The resource paths follow ":/icons/NxN/verselet.png". Those files and their entries in the resource collection probably still need to be added and checked. The desktop file name "verselet" must match the installed entry's name. A test could check that windowIcon() is not null and that its availableSizes include each listed size.